When the project is configured on a machine that has not run tools/install-deps.sh gui, no tree-sitter grammars are compiled in. The highlighting tests then fail or crash: they assume a C or Python grammar is present and dereference whatever syntax_for_file returns. A build without optional GUI dependencies should still give a clean test run. Any test that needs grammars should be reported as skipped, not failed, and the skip message should tell the reader how to get the grammars: run tools/install-deps.sh gui and configure again. This applies to the plain unit tests and to the Qt-based highlight view tests.

The highlight unit tests assume grammars exist. StopsWhenCancelled and TokenLongerThanALengthHolds pass `*syntax_for_file("big.c")` and `*syntax_for_file("long.c")` straight to highlight_lines. If the build has no grammars, syntax_for_file probably returns nullptr for every name, and those dereferences are undefined behaviour. Other tests such as CTokensByClass go through the tokens_of helper. They would fail on empty token lists, or crash too if the helper dereferences in the same way. Either result is misleading, because nothing is broken. The grammars come from npm packages that tools/install-deps.sh installs, and a configure run without them just has none.

The code already gives me a cheap way to tell that case apart: syntax_names(). When it is empty, nothing was built in. Checking that is better than checking for one language with syntax_for_file("x.c") == nullptr. The tests here cover several languages, and what I want to detect is "no grammars at all", not "this particular one is missing". If a build has some grammars but lacks C, the tests should still fail, because that is a real gap.

In this googletest file the simplest form is a small macro, SKIP_WITHOUT_GRAMMARS(), placed at the top of each TEST. It expands to an if followed by GTEST_SKIP() with a message that tells the reader to run tools/install-deps.sh gui and configure again. It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing test body, and a helper would only return from itself. A fixture with SetUp could also do it, but every test here uses TEST rather than TEST_F. Converting all of them just to skip is more churn than one line in each.

FileNamesOfNoKnownKind needs some thought. On its face it only checks that unknown names like notes.txt, Makefile and trailing. give nullptr, and that would hold even with no grammars. But the rest of that test, past these first checks, may rely on known names resolving. I will skip it too, so that it does not pass for the wrong reason in an empty build. The edge case I am choosing to accept is that a build with grammars compiled in but syntax_names broken would also skip quietly. That is unlikely, and the other tests would be pointless in that state anyway.

The Qt highlight view tests in the other test file have the same dependency, since keywordsTakeTheirColourOverAChangedRow writes .c files and expects colour. There the natural hook is an init() slot, which QtTest runs before every test function, with QSKIP and the same message text. That keeps the two suites consistent, and the message is identical so one search finds both.

The tests then pin down two things. With grammars present, every test runs as before, because the guard only acts when syntax_names() is empty. Without grammars, every test is reported as skipped with the install hint instead of crashing or failing. That is the behaviour I want a dependency-light CI job to show.